The host tool, its demo and the end-to-end tests each carry their own copy of the same two helpers. One builds the counted string a host passes to the library: reference count -1, length, characters, a NUL, and null for an empty text. The other lists the sorted file names in a folder. The three string copies already differ in small ways, and any fix to the layout has to be made in each place. I want one definition of each helper that the tool, the demo and the tests all share, with no change in behaviour.

Today the end-to-end test file defines an `Arg` class. It fills an 8-byte header (a reference count of -1, then the length) followed by the text and a trailing NUL, and `get()` returns a pointer past the header, or null when the block is only 9 bytes, meaning an empty text. The demo has the same thing as `HostText`, built with `std::copy_n` rather than `memcpy`. The host's main file has it as `HostString`, with a `handle()` accessor and a `> 9` test rather than `== 9`. The logic is the same in all three, but the names, accessors and style differ, and nothing ties them together. The folder listing is copied too: the test has `FilesIn(folder)`, and the demo has `PictureFiles()` with the path `C:\FPtemp` written into it.

The cause is plain duplication. Each piece of code needed to call the exports the way a host does, and each grew its own builder. The layout matters: the library reads the length and the reference count in front of the pointer. So a mistake fixed in one copy and not the others would make the tests check something different from what the tool does.

Among the three, I am taking the host main file's `HostString` with `handle()` as the shared form. Its comment already states the contract, and its name says what it is better than `Arg` does. It moves into its own header under the tool directory, in `mivex::host`. The test already reaches that namespace as `drive`, so `using drive::HostString` keeps the call sites short. `FilesIn` goes into DialogDriver next to `SaveWindowPicture`, since the folder it lists is the one the dialog writes pictures into. DialogDriver then needs `<vector>` in its header and `<algorithm>` for `std::sort`. I considered putting `FilesIn` in the string header as well, but it has nothing to do with counted strings, and the driver is already included everywhere it is used.

The edge case to keep is the empty text. All three copies give null for it, and `handle()` must go on doing so, because hosts pass an empty string as null. The header's reference count must stay -1 so the library never tries to free a block it does not own. The object has to live for the whole call. At the test call sites it is a temporary inside the full expression of `GetFPEnrollTemp(...)`, so it lives until the call returns. In the demo it is a named local, `user`, that outlives the call.

The test call sites become `HostString("1001").handle()` and so on, including the set string in `GetFPEnrollTempBySet`. The demo's `PrintPictureFiles` calls `FilesIn("C:\\FPtemp")`, and `PictureFiles` goes away. The host main file includes the new header and drops its local class. Afterwards I should check whether the test file still needs includes such as `<cstring>` or `<algorithm>`, since the removed helpers may have been their only users. I also need to make sure the build lists the new header wherever the tool's sources are gathered.

Behaviour should not change, so the existing end-to-end tests are the main check. They pass user ids and the preset order through the shared type and must still see the same return codes and templates. A small direct test of the string type would be worth adding. It should check that the four bytes before the handle hold the length, the four before those hold -1, the text ends with a NUL, and an empty text gives null.